When the comparator window is tiled, the second limit row (and possibly the bottom of the limit button) is cut off at the bottom of the window. The tiled window should be tall enough to show both limit rows and the limit button in full.

Today resizeEvent gives bbtnHiLowLimit the same height as the alarm button, kComparatorButtonHeight (25). Panel1 and Panel2 sit beside it: each is kLimitRowHeight (18) tall, with a 3-pixel gap between them. Together the rows take 39 pixels, so Panel2 runs well past the bottom of the button. ComparatorPlacement sizes the tiled window as the face plus two button heights plus 2*e, so it only makes room for two 25-pixel buttons. That leaves the lower row hanging off the window. Shrinking the rows to fit 25 pixels would leave them too cramped. Instead, I'll make the limit button exactly as tall as the two rows plus the gap, so the rows end where the button ends.

The row height and gap will be used both here and in the placement code, so I'm moving them next to the other comparator constants. There I'll derive the limit button's height from them and drop kLimitRowHeight from the form header. resizeEvent will use these shared values for the button and both panels, and ComparatorPlacement will count one alarm button plus the derived limit button height. That way the two can't drift apart again. The 1-pixel separators in resizeEvent still need checking against the 2*e margin in placement. I should also check that MeterPictureSize for the face probably matches kComparatorFaceHeight. A test should show the comparator, tile the windows, and assert that the bottoms of both Panel2 and bbtnHiLowLimit lie within the comparator's rect.